The computer opponent's benchmark only measures the levels against each other and alone. Nothing tells us how Easy, Normal and Hard fare against the scripted sparring partners, so we cannot check that Normal wins at least half its rounds and Hard at least three quarters against them, or that Easy < Normal < Hard holds. We also cannot see whether a partner is a real opponent, or what its decisions cost. I want `zandrix2-bench --computer` to report this too, played on both colours and with the partner free or held at the start speed. I also want `--partners`, `--level` and `--partner` for a quick, narrowed run.

Today RunComputerBench takes a plain round count. It plays three duels between levels, each level alone against a 300-second cap, and a sweep of Hard against Normal at the fixed SweepIntervals. It then prints the duel and alone tables and the decision-time rows. Sparring partners exist (SparringPartners, MakeSparringPartner, TSparringPartner), but the bench never sets a level against one. We have no numbers for how the levels rank against a fixed scripted opponent, and no timing for the partners' own Decide calls.

I will add a partner table. One PartnerRow stands for one level, one partner, free or held, and the level on red or blue. Colour matters because the starting side may carry an advantage, so each combination is played both ways. The summary merges the two colours for each level, partner and speed. "Held" means the partner's TimedPilot is kept at Rules::StartInterval, which is why the Rules header has to be included. Each round is capped at PartnerCapMs, 300 s. A round nobody has lost by then is counted as a draw, because a loser of 0 from PlayRound means the cap was reached. Each row takes its seeds from its own Series() number, built from level, partner, held and colour. That way a row replays identically when --level or --partner filters out the others. The numbers start at 101, clear of the duel (1–3), alone (11–13) and sweep (21–24) series, and the partners-alone series start at 91. I key the multiplier on 8 partners so that adding partners later keeps the series disjoint.

A partner also plays alone for max(2, rounds/10) rounds, and the bench reports its mean, median, minimum and share at the cap. A partner that dies in seconds proves nothing as an opponent, and this shows it. Targets go in TargetShare: none for Easy, 50% for Normal, 75% for Hard. The ordering check prints "not every level played" when a --level filter leaves gaps, instead of indexing past the end of the shares vector. Share guards against zero rounds.

The signature changes to take a ComputerBenchOptions carrying rounds, partnersOnly and optional level and partner. The alternative of more positional arguments would grow unwieldy. With partnersOnly set, the duels, alone runs and sweep are skipped. Their tables and the "all" timing verdict are skipped too, because they would otherwise report empty data. The partner table still runs its full grid unless it is filtered. I time it on its own and print its wall-clock cost, since the grid of 3 levels × partners × 2 speeds × 2 colours gets long.

Decision times are split into two groups. Levels playing against partners share one DecisionTimes. Each partner keeps its own times, which also include its alone runs. For each partner I print a processor-time verdict: mean at most 100 µs and p99 at most 250 µs. Processor time is used because wall clock picks up scheduling noise. ComputerLevelNamed does a case-insensitive match against Name(level) so the command line can take easy, normal or hard. The option parsing, usage text and the call site in the bench's main need updating to match, and the header needs the options struct and the new declaration.

To check the change, a run with `--partners --level hard --rounds 40` should print only Hard's rows, both colours and both speeds, with the same figures as the matching rows of a full run. The ordering lines should report the missing levels rather than fail. Every row's wins, losses and draws should add up to exactly the requested rounds, since the loop stops mid-game once that count is reached. A full run should still print the old duel, alone and sweep tables unchanged.